The web page's process keeps growing over a long chat session, and after a few hundred messages a large share of that growth is code and bookkeeping its script engine never releases. Memory use should stay lower over long sessions without slowing the page's rendering work.

Today main sets a few environment defaults through default_env before the web process starts, such as GDK_BACKEND to x11 and WEBKIT_DISABLE_DMABUF_RENDERER to 1. The web process is started with this environment, so it inherits those settings. Its JavaScript engine runs with every compiler tier enabled. The last tier keeps its compiled code and the records for it permanently. Over a session of a few hundred messages that retained memory is a fifth or more of the page process's growth. The page only does short bursts of rendering, and its benchmarks show no speedup from that tier.

So I will turn off the FTL tier by defaulting JSC_useFTLJIT to "false" in the same place as the other defaults. I use default_env rather than a forced override, probably so anyone who exports the variable keeps control. I am not reaching for something heavier like disabling the JIT entirely, because the lower tiers still earn their keep. A check worth making is that the web process actually sees the variable, and that memory growth over a long scripted session drops while render timings stay flat.